The data-movement lowerings build their gather and scatter ops by hand: each call site spells out the op name, attributes such as the axis and reduce kind, and a result type it works out itself. The same small permutation loops are rewritten in several places, and roll has a second, near-copy of its shifting logic just for the flattened case. Callers should ask for a gather or scatter by operands and axis and get a consistent result type, with one shared definition of the common shape helpers. This makes the lowerings shorter and harder to get subtly wrong. Behaviour should stay the same.

Right now this file talks to the lumo dialect directly. sliceScatter and asStridedScatter emit "lumo.Scatter" with an "axis" attribute and reduce_kind "none", passing the type of self or of the flattened tensor as the result. reverseDim emits "lumo.Gather" and passes x's type as the result. That is correct only because the index vector happens to be as long as the reversed dimension. Other lowering files do the same thing: one has its own local gather helper that derives the output shape, and its own moveDim and inverse; the NLL code builds its gathers and its class-last permutation inline. The rules for gather output shape and batch_dims live in several copies, and a slip in any of them gives a wrong result type.

I am moving this into the shared layer. Gather and scatter become Emitter methods, so a call names only operands, axis, batch dims or reduce kind, and the result shape is derived in one place. moveDim and inversePermutation join dimRange among the shape utilities, and si64Type moves there too. In this file, transposeDims builds its identity permutation with dimRange(0, rank), and withDiagonal inverts its permutation with inversePermutation rather than its own loop. I am keeping the Emitter helpers thin on purpose. A more general "op with computed type" wrapper would hide too much, and leaving each site with raw e.op calls is what caused the duplication.

roll deserves more than a mechanical swap. With no dims it currently flattens, checks for a single shift, returns early when the tensor is empty, and does the concat of two slices itself. That repeats the per-dimension loop below it. I will instead set a working value r to the flattened tensor, set dims to {0}, and let the shared loop run, always reshaping r back to x's shape at the end. The edge cases need care. An empty tensor gives n == 0, so the loop skips it and the reshape returns it unchanged, as the early return did. A rank-0 input flattens to one element and its shift reduces to zero. Normal dims cases now end in a reshape to the same shape. That is redundant but harmless, and it keeps one exit path. The "several shifts without dimensions" check must still happen before dims is overwritten, or the length-mismatch message would fire in its place.

copy currently casts src to the result element type and then conforms it. I want to rely on conform alone. That is only valid if conform changes the element type as well as broadcasting. I still need to read conform and confirm it before dropping the cast, because a missing cast would leave a mistyped value here.

Other places need checking too. The helper the scatter sites call should probably produce self's type, as the hand-built ops did. The attribute names it emits must match what the dialect expects. Any remaining raw "lumo.Gather" or "lumo.Scatter" strings elsewhere should be moved over as well, and the removed local helpers in the embedding and index file must not leave stale references behind.

For tests I want to pin down roll: a flattened roll with positive and negative shifts, one on an empty tensor, one on a scalar, a multi-dim roll, and the error for several shifts without dims. I also want flip or reverse along one dimension, slice_scatter with a step, as_strided_scatter, diagonal_scatter with a nonzero offset and swapped dims, and copy from a differently typed and broadcast source. Each of these should check both the values and the declared result types.